The simulation drivers aeraSimDC and noiseStrucSimDC carry two identical copies of the same setup and wrap-up logic. Each one allocates the map statistics buffers and opens the four map log files with its own guards. At the end, each averages the accepted SVD runs, refits the tensor with the averaged Saupe values, writes the DC model file, warns when no run was accepted, and writes the rotated PDB. This duplication means any fix or message change has to be made twice and can easily drift. Both drivers should share one implementation and keep their current outputs and return codes unchanged.

Right now both aeraSimDC and noiseStrucSimDC start the same way. They call mapStatsInit, print "Error allocating coord buffers." on failure, and set up a MapStatsGuard. Then they call openMapLogs with the four output names and true, and set up a MapLogsGuard. After the mapping loop, both run mapStatsFinish with the format "%5d  %e  %e  %e  %e  %e\n" to get aveSaupe, alpha, beta, gamma and the remark text. They switch dTab->dTensor to kTensorSteric, copy the five averaged Saupe values into userSaupe as floats, and call fitD again, then writeDCmod. If stats.accepted is 0, they print the WARNING and return 0. Otherwise they call writePDBRot with gamma, beta, alpha in that order. The two blocks match line for line, so this is plain copy-paste.

I'll bring the setup together into one Mapping object in mapstats. It owns both the stats and the logs, and its open() does the init and the log opening together, with cleanup handled by its destructor. The callers then take a MapStats& and a const MapLogs& from it, so the loop bodies barely change. The wrap-up goes into writeAverageFit. It takes stats, pdbInfo, sInfo, dTab, k, logs, verbose, mapCount, outDName, pdbRotName and remark, and returns the same codes as before. I could have added just one helper for the finish part and left the init and guards alone. But the setup pair is just as duplicated, and an object that owns both resources keeps release order in one place instead of two guards declared by hand in every caller.

The order of work has to stay exactly the same. The DC model file is still written before the accepted-zero check, so a run with no accepted SVD still produces the DC file and returns 0 without writing a PDB. The angle order gamma, beta, alpha for writePDBRot must stay as it is. Mapping::open has to return non-zero both when allocation fails and when any log fails to open. If the logs fail after the stats were allocated, the destructor must still free the stats. After this, the callers no longer need <string>, couplings/writedc.h or simulation/korim_utils_align.h. Other drivers that probably repeat the same block in mapstats-using files are worth a look to see if they can switch over too.

A test should run each driver on a small table and check that the DC output file, the rotated PDB, and the stdout remarks match what came out before. It should also force the accepted-zero case and confirm that the DC file exists, no PDB is written, and the return value is 0. Finally, it should pass an unopenable log path and confirm a return of 1 with no leak.